When a device floods the receive log, appending lines is slow. Every incoming line is measured byte by byte to count how many wrapped rows it takes, even short lines that plainly fit in one row. Appending should stay cheap under heavy traffic, and the row counts must stay correct.

Right now `addRows` records `rowsBefore_` and then sets `lastRows_` from `breaks(text).size()`. That walks the whole line against the metrics on every append. In a flood most lines are short and need one row, so nearly all of that work is wasted. I want a cheap upper bound. If every byte took the widest advance a byte can have, and the line would still fit, then it is one row. So `setMetrics` should store `widest_` as the larger of the largest `m.advance` entry and `m.tabStop`, because a tab can be wider than any glyph. I also keep one pixel spare (`metrics_.width - 1`), since the real measurement sums floats and could round past the edge. The header needs the new `float widest_` member.

The shortcut can only skip measuring. It must never give a different answer. A line that fails the check still goes through `breaks`. Tests should pin the boundary. A line of the widest glyphs, or of tabs, that just fits under the rule counts as one row without measuring. A line one byte longer goes through `breaks` and wraps as before. Changing the metrics recomputes `widest_`, and for lines it re-adds, the row totals stay as before.

I am also speeding up `AppendNormalised`, which turns every CR, LF or CRLF break into "\n". It searches for the next CR and the next LF with `memchr`, instead of testing byte by byte. CRLF still counts as one break.